TKQScreen and TKQAnim each carry their own copy of the background-picture logic. That covers loading it through the image service, keeping its name, sizing the element from the picture, and drawing it. Duplicated helpers such as Clamp32 and Anchored are spread across several source files as well. I want one shared piece of background handling, so the two elements can't drift apart. Behaviour should not change.

Today TKQScreen and TKQAnim each hold a public ImBack string and a private back_ pointer to a render::TKQIm. SetImBack stores the name and clears back_. Only when the element has a DB and the image service exists and the name is non-empty does it load the image, and it copies PatternWidth and PatternHeight into SizeX and SizeY when the image resolves. GetImBack returns back_->name if loaded and otherwise the stored string. Render, and TKQAnim's DrawFrame, repeat a null-checked GetImage followed by DrawAt at the offsets with tint and hxDrawFx. I'll move all of this into a BackgroundPicture value type. It exposes Name, Entry, Set, which takes the images pointer and the size fields by reference, and Draw, which does the canvas and images null checks itself.

Making it a member rather than a base class keeps the element hierarchy intact. Dropping the public ImBack field means any outside users need a look, probably switching to GetImBack. I'll also delete the now-unused Clamp32 and Anchored copies. A test should confirm that setting an image without an image service keeps the name and leaves the size alone, and that a loaded image resizes the element.